The PPM rows in the sample-source test table are written three different ways. One goes through a PPM-writing fixture. One builds the header and bytes by hand in a loop. One passes an explicit maxval to the fixture. All three repeat the same "write file, open by content, expect RGB picture" boilerplate inside lambdas. I want the PPM rows to be short, declarative entries, each stating only the header text, the size, the stored bytes and the expected samples. That makes new PPM header cases cheap to add and the existing ones easy to read. Coverage must stay the same, including the strip height of the large case.

Right now `rows()` appends three PPM entries in one `rows.insert` call, each with a lambda of its own. The first builds a 70×150 RGB pattern with `fixturePattern` and writes it through `writePpm`. It expects `widened(rgb)` samples and sets `stripHeight` to 64. The second assembles "P6\n# a comment\n3 2\n255\n" plus eighteen bytes of `i * 10` in a loop, collecting the expected samples alongside. The third calls `writePpm` with a maxval of 15 and expects the scaled values 255, 119, 0, 17, 34, 51. All three return a `Picture` with `ZynColorKind::RGB` and source name "ZynPpmImageSource". The duplication is mechanical, and it hides what each case actually varies.

What really varies is the header text, the dimensions, the stored bytes, the expected samples and, optionally, the strip height. So I'll add a helper beside `impsOrder` that takes exactly those values and returns a `Row`. It writes the header followed by the stored bytes to "a.ppm" and builds the Picture, setting `stripHeight` only when one is given. It follows the pattern `impsOrder` already sets for IMPS rows.

I considered keeping `writePpm` inside the helper. Passing the literal header instead has two advantages. The comment case, which cannot go through `writePpm`, fits the same shape. And the maxval case shows "15" directly in the header. The cost is that the big case now spells out "P6\n70 150\n255\n" itself. That is probably the same text `writePpm` produces, but I should check that the fixture emits no extra whitespace the source might react to differently. Even if it did, the new header is a valid PPM, so the test still exercises the source.

The lambda captures its arguments by value. That matters because rows run later, after `rows()` has returned and the locals `rgb` and `tens` are gone. The samples vector is taken by value for the same reason. Every case can share the file name "a.ppm" because each row gets its own directory. The comment case's name becomes "PPM header with a comment". The old title mentioned split numbers, but "3 2" on one line isn't really split, so the old title promised more than the case tests.

The expectations themselves must not move. The big image keeps strip height 64. The comment case keeps samples 0 through 170 in steps of ten, via `widened(tens)`. The maxval case keeps its scaled values. After the rewrite the table should still produce the same three passing checks. I also need to confirm that `writePpm` is still used elsewhere in this file, or whether the include for the PPM fixture can go.